Printing the schedule opens the report in a separate free-floating window. Every other report opens as a child of the main window, so this one stands apart. Its toolbar can also be too narrow and hide buttons behind an overflow arrow. The report should open as a maximised, active child of the main window, with its title naming the project.

Several smaller problems should be fixed along the way:
- If a start date is refused because the schedule would run past the last representable day, the refused date stays in the box. The box should go back to the date the schedule still uses.
- Milestones should show as milestones on both Gantt charts.
- The "reschedule" warning should use the destructive-action button set.
- The Excel export should fill in the project's header details, not only its name.

Today `printSchedule` builds `reportWindow_` as `new QWidget(this, Qt::Window)` and resizes it to 900 by 760. That gives a top-level window beside the main window. I think this was done so the schedule stays visible next to its report. But inside the main window every other report is an MDI child, and the user ends up with two windows to manage.

I want the report to be a sub-window of whatever `QMdiArea` contains this form. Rather than reach for the main window class directly, I walk up `parentWidget()` until a `QMdiArea` turns up. That keeps `Schedule` free of any dependency on the main window. It also still works in tests that create the form bare. In that case I fall back to the old top-level window by reparenting with `Qt::Window`. I widen it to 1000 so the viewer's toolbar has room.

The lifetime needs care. `reportWindow_` has `WA_DeleteOnClose`, and I give the `QMdiSubWindow` that attribute too. If `reportWindow_` is destroyed on its own, the sub-window frame would stay behind empty. So I connect the widget's `destroyed` signal to close the sub-window, using a queued connection so the close does not run while destruction is still in progress.

On a second print the window is reused, and it must come to the front. For a sub-window that means `mdiArea()->setActiveSubWindow(sub)`, because `activateWindow()` only acts on top-level windows. I tell the two cases apart by checking whether the parent widget is a `QMdiSubWindow`.

`leaveStartDate` has the same refusal path as analysts and programmers, but it has no `else`. When `setStart` is refused, for example because the schedule would end past 31 December 9999, the date edit keeps the refused date. The rest of the view shows the old schedule. Restoring `dt_prj_stdt` from `session_->start()` makes it match the two other fields, and I comment all three alike.

The other changes are small but need checking against the rest of the code:
- Both Gantt calls pass a milestone flag as a fourth `GanttBar` field, taken from `r.milestone()` and `a.milestone()`. Those row accessors and the extra field in `GanttBar` need confirming or adding, and the painter has to draw them.
- The reschedule prompt wipes the existing schedule, so it should use `Prompter::Buttons::DeleteOkCancel`. I need to check that this value exists and that its OK answer still comes back as `Answer::Ok`.
- The export should fill the workbook's named header cells. So I take `session_->workbookHeader()` and override only `projectName` with the text box, since the user may have typed a name. That depends on a session, which is why the function now returns early when there is none. `exportDetailedSchedule` has to accept the header in place of a bare name.

Tests should cover both cases:
- In the main window, printing leaves the report visible but not a window, as the widget of the active sub-window, titled "Project Schedule - Payroll".
- Its toolbar's extension button is absent or hidden.
- A start of 1 November 9999 gets a refusal message that mentions 9999, and the date edit returns to 2 January 2004.
- The first phase's start date is unchanged after that refusal.